When a camera request over the network fails, the reason comes from Qt's own error text. That text is in a different language and wording from the rest of the program's socket messages, and a time-out or abort shows up as "operation canceled". The reason should use the same words the program already uses for socket errors. A refused login should say plainly that valid user and password are needed. The per-camera failure messages, which now carry the reason, should read consistently.

Right now `NetworkHttpClient::finish` fills `result.error` with `reply->errorString()` whenever the reply is not ok. Callers such as the single-board capture now put that reason straight into the line "Fallo captura IPcam n (address): reason". So Qt's generic text would end up in the message list next to lines from the raw sockets, which use `socketErrorText`. I want one vocabulary. My plan is to translate the handful of `QNetworkReply::NetworkError` values that have a clear `QAbstractSocket::SocketError` counterpart and reuse `socketErrorText` for them. I'd rather do that than write a second set of strings here: connection refused, host not found, time-out and remote host closed. `OperationCanceledError` needs care. Both the transfer time-out and an abort from a new cycle end the reply that way, so I treat it as a socket time-out. That should probably give the "sin respuesta a tiempo" wording the silent-camera test expects.

The HTTP status gets checked first. A 401 means the camera refused the credentials, and that deserves its own message rather than a network one. Any other error falls back to "error de red" plus the numeric code, so nothing is left without a reason. I'll need `<map>` and the socket-error header. Tests should pin the exact time-out wording through the capture message. They should also check that a repeated identical failure is reported only once.